The main window lets me save a protocol, generate the HTML report and export the instrument's raw text, but I cannot get the evaluated results out as a table. I want a File menu command that writes the selected results of the current protocol to a CSV file I can open in a spreadsheet. It should work for loss meter protocols and for ZD615 protocols. Its limits must match what the form shows, even edits not yet saved. The command should be greyed whenever there is nothing selected to export. A failed write must tell me so rather than fail silently.

Today the file commands cover loading instrument data, opening and saving protocols and exporting the raw instrument text. Nothing writes the evaluated results. The table a user wants (fibre, wavelength, both directions, mean, limit, verdict) exists only inside the HTML report. A separate results writer in the report layer is the natural place to build the CSV. The main window then needs a new command, a dialog description, enabling logic and an error path.

Enabling is the part that needs care. Loaded or downloaded data arrive without a selection, so having data is not enough. For a loss meter the command should light up only when some reading is in the A-to-B or B-to-A state. For a ZD615 it should light up only when a location record is ticked. I plan to put that rule in one `hasResults` check and call it from both `updateDataMenus` and `updateGenerateMenu`, because a selection dialog changes the selection without reloading data. `greyDataMenus` must also grey the new command, so File > New clears it.

The limit column depends on form fields such as fibre length. I will call `readForm` on the protocol form before choosing the file, so the export uses the values as typed, just as the report would. The alternative is to export the last stored values, which would silently disagree with what the user sees on screen.

For the dialog I follow the text export: a save dialog with a CSV filter, "csv" as the default extension and the resizable, unrecorded flags. I add OFN_PATHMUSTEXIST as the protocol save does. An existing file is replaced without a question, as the text export already does. The proposed name is the protocol's path with its extension changed to .csv, or new_protocol.csv while the protocol is unnamed. A cancelled dialog writes nothing. A failed write shows the existing "not written" error (text 83 with title 73) rather than a new message.

The file format has to open cleanly in a spreadsheet. That means a UTF-8 byte order mark so accented headings survive, CRLF line ends and semicolon separators. The heading comes from the language texts, with units in brackets, and numbers use a decimal point.

The tests here pin down the visible behaviour end to end. With the loss meter sample, the command is greyed at start and stays greyed after loading raw readings. It turns on once the sample protocol brings its selection. Cancelling the dialog leaves no file behind. A real export gives 49 CRLF lines: the BOM-prefixed heading, then 24 fibres at two wavelengths. One row is checked exactly. Typing 10000 into the fibre length field and exporting again must raise that row's limit and flip its verdict, which proves the form is read first. After New the command is grey again. All three CSV dialogs should show the expected filter, extension, proposed path and flags, and no error box should appear. For a ZD615 protocol, writing into a missing folder must show the error once. A good path then gives the heading and the twelve ticked rows, and I check the first and last row prefixes. The enabling cases for both menu updates belong in the main window tests.